When creating a folder, checking for a pending journal, or deleting container files fails during a registry rebuild, the I/O error only gives the system message. It never says which file or folder failed, so players and support cannot tell what to fix. These errors should name the path involved.

In this file, `create_folders` turns a `create_directories` failure into `CoreError::io(ec)`. `rebuild_registry_files` does the same for two things: a failed `exists` check on `manager.journal_path()`, done through a lambda, and a failed `std::filesystem::remove` on each path from `every_container_file`. All of these carry only `os_error_text(ec)`. The path we were working on is always at hand, so the cause is just a missing context. `CoreError::io_at` already exists and builds its text from the path and the code. For `map_error` calls I'll use the `io_error_at(path)` helper, which returns a lambda that captures the path by reference.

That capture is fine in `map_error(io_error_at(manager.journal_path()))` because the temporary path lives until the whole expression ends, and the error is mapped inside that expression. I still need to confirm `journal_path()` returns by value. The wording "run recover_journal()" in the journal refusal stays as it is. A test should force `remove` to fail on a container file and assert that the message names that file. It should also check that a `create_directories` failure names the folder.